Several test programs each declare a gtest fixture named EditorFixture. There is one in the dialog tests and another in the host-window tests, and generic names like FileFixture, X11Fixture, EditFixture and ListFixture are used in other files too. The result is test output and filters that read ambiguously. Running --gtest_filter=EditorFixture.* means different things in different binaries, and a report line gives no hint of which area a test belongs to. Fixtures should instead be named after what they exercise. In the dialog test file that means modal dialogs and file dialogs, so that suite names are unique across the project and can be read on their own.

In this file the fixture EditorFixture holds a HeadlessDisplay, an editor TForm with a TBitBtn on it, and a Dialog() helper. Dialog() returns the top form when more than one form is shown and nullptr otherwise. FileFixture derives from EditorFixture. Its SetUp builds a temporary directory containing a Banks folder and a notes.txt file, and its TearDown removes that directory. FileFixture calls the base SetUp and TearDown explicitly by qualified name. The tests cover message boxes, Escape closing a message, yes/no questions, a modal frame being freed, save and open file dialogs, and a WaitBox that does not block.

The problem is naming, not behaviour. The host-window tests also declare a struct called EditorFixture, and there it holds a PluginInstance and an EditorSession, which is a different thing entirely. Both are test-suite names in gtest output, so EditorFixture.SomeTest could come from either binary. The suffix "Fixture" also says nothing about what is being tested. A name that describes the subject makes test listings and filters easier to read, and it prevents a clash if these tests are ever linked into one runner.

I'll rename EditorFixture to ModalDialogs, because every test using it goes through the modal path: ShowMessage, Ask, a modal frame, and a WaitBox checked not to block. I'll rename FileFixture to FileDialogs. I considered keeping the names and wrapping each file in its own namespace. That would avoid a link-time clash, but it would not help anyone reading the output, because gtest prints the bare suite name. Renaming is the only fix that reaches the reports.

What has to change along with the rename: every TEST_F first argument, the base class in FileDialogs, and the qualified ModalDialogs::SetUp() and ModalDialogs::TearDown() calls inside FileDialogs' overrides. If I miss one of those qualified calls, it fails to compile, so the compiler will catch it. Non-fixture tests such as TEST(MessageForm, LayoutAndWidening) and TEST(WaitBoxTest, ...) keep their names. One thing to check is that the new names do not collide with a production type in the same namespace. TEST_F expands to a class named from the suite and test names, and the fixture struct itself sits at that scope. TFileDialogForm is a different identifier, so it does not clash, but I'll grep the project for a type or namespace already named ModalDialogs or FileDialogs.

The same convention goes into the other test files in this pass. The host one becomes EditorHostWindow. X11Fixture becomes X11Window and VstEditorFixture becomes VstEditorOverX11. EditFixture and ListFixture become EditBox and ListBoxInput, and CanvasFixture becomes CanvasDrawing. The host test's include of XTestSupport.h also moves to a tests/support location, so the build files probably need a look to confirm that header is found from there. Any CI scripts or documentation that filter by the old suite names will need updating too.

No new test is needed. The evidence will be that the suite still compiles and every renamed test runs and passes exactly as before, with the same assertions: editorClicks, answers, the result paths such as dir / "Bass.qb", and InputBlocked being false afterwards. A gtest listing across all the test binaries should also show no suite name repeated.